The voice tool needs two behaviours checked by tests. First, `voice list` must keep each entry on one readable line, even when a hand-made speech data file has unit names containing a control character or a backslash. Those characters should be shown as escapes, not printed raw. Second, `voice extract` must handle units that have no samples, such as Ğ1 in the default voices. It should write a valid WAV with no samples (just the 44-byte header) and not fail or skip the unit. Separately, unit assembly should stop allocating a buffer of its own for every unit it reads.

Right now `TFonemList::AppendUnit` rounds the entry length down to whole samples and returns early if that comes to zero bytes. Otherwise it allocates a scratch vector, reads the samples into it with `ReadAt`, and either writes them straight to `Dest` at rate 100 or passes them to `ConvertRate`. For every unit that is one allocation plus a copy, even though the data source keeps blocks cached. I want to take a pointer from `FData->View` over the offset and length, and hand that to `Dest.Write` or `ConvertRate` directly. Before relying on it I should check whether a view can span a block boundary, and how long the returned pointer stays valid. Whichever of the two calls runs uses it at once, so that is probably fine.

The zero-byte early return matters more with this change. It keeps a zero-length unit from ever asking for a view, so that path needs to stay in front of the `View` call. Units with no samples do occur in the default voices (Ğ1, for example). Extracting one should give a WAV containing only its header. I'll pin that with a test that builds a synthetic voice where that unit is empty, extracts everything, and checks that the output file has no samples and is exactly 44 bytes. The unit name is stored as a single byte in the voice, while the output file name is UTF-8. So the test also confirms that the name is converted for the file on disk.

The list output prints names verbatim, and a raw control byte or newline would break the one-line-per-entry format. The test builds a raw file with two entries that share the same offset and length. One name contains an ESC byte and the other a backslash. The test expects `\x1B` and `\x5C` in the output. Escaping the backslash too keeps the output unambiguous, so a literal `\x` in a name can't be mistaken for an escape. The offset, length and duration columns must stay unchanged.